The main window's stock-code history file gets rewritten whenever a stock list arrives. If that list does not contain the saved codes, because it is empty, malformed or from another market, the codes that don't match are dropped and the trimmed result is written back. The user's history is then lost for good. Loading should only read the file and never change it. The file should be written only when the user actually picks a code, so that a bad or foreign stock list cannot wipe the history.

Today TMainForm::LoadStockCodeMRU reads the history text, builds the MRU from the codes the current stock list recognises and fills the combo box. At the end it compares FMRU->Text() with the text it read, and if they differ it calls SaveStockCodeMRU. The intent was to tidy the file by dropping skipped lines. The problem is that "skipped" depends on the stock list that happens to be loaded. An empty list, a garbled list, or one from another market matches none or only some of the codes. The comparison then fails and the file is overwritten with whatever survived, which can be nothing.

I'm removing that write-back completely rather than guarding it with something like "only save if anything matched". A partial match from another market would still throw away valid codes. I don't see a reliable way to tell a bad list from a good one inside the load. So loading becomes strictly read-only, and the file is written only on the path where a code is added. I'll leave a comment explaining why there is no save there.

The existing table-driven test gets a "none known" case: a file whose codes are missing from the list loads an empty MRU and an empty combo. For every case, the file's existence must match whether one was provided, and its content must be byte-for-byte unchanged. A separate test pins down the remaining behaviour. A file holding 999999 and 005930 survives two stock-list messages untouched, which covers a reconnect. Then SelectStockCode("000001") writes "000001\n005930\n". At that point the unknown code finally falls away, because that write comes from the in-memory MRU, which only holds codes the list recognised.